When a progress line for the second half of a split drawing cannot be handed to the window (for example, the window's list runs out of memory), the program terminates instead of failing the drawing. That failure should end only the drawing, reported as a drawing failure with an out-of-memory cause. The second half's thread must be stopped cleanly either way.

In `MapDrawing::DrawKeptSplit`, a helper thread draws the second half into a fork while this thread draws the first half. The `join` lambda stops and joins the helper in only two places: the catch around the first-half loop, and the normal path before `canvas_.Compose`. Between those, the loop over the second half's lines calls into the host, probably through `AppendProgress`. If that throws, for example with `std::bad_alloc`, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`.

I could add another try/catch around that loop, but that copies the pattern and leaves the next new throwing path exposed. So I'm replacing the lambda with a small guard that holds references to the stop flag and thread. Its destructor joins, and the normal path calls `Join` explicitly before composing. Because `Join` checks `joinable`, the later destructor call does nothing. The first-half block then needs no catch of its own. The catch that returns false when the thread cannot start stays before the guard. For the test, I'll have the host throw `bad_alloc` on the second-half "for drawing" line of one ring in a crowded file. The test should check three things: `RunOutcome::DrawingFailed`, exactly one fork made, and the single cause "out of memory while drawing". That cause text presumably comes from existing handling in `ProcessBnaFile`, which I should confirm.